The dpmtool integration tests each build their own shell command for running the tool: clearing the locale, forcing LANG=C, pointing at the built binary and sending stdout and stderr to files in the test directory. The link and fleet test fixtures already duplicate this, and they have drifted in how they start the child. Running dpmtool in tests should be defined once, so every suite launches and captures it the same way.

DpmtoolLinkTest's StartDpmtool builds the string "LC_ALL= LC_MESSAGES= LANG=C exec" followed by DROMEL_BIN_DIR + "/dpmtool" and the arguments. It passes that to StartChild through /bin/sh -c, with "out" and "err" files from m_dir. Dpmtool waits on that child, Err reads "err", and TearDown dumps "out" and "err" when a test fails. The fleet fixture builds almost the same command, but it goes through RunShellChild and takes an optional program path so a copied binary can be run. Having two copies of the locale prefix and the file names is what invites drift.

I'm adding a DpmtoolRunner bound to the fixture's m_dir. Run takes the args and an optional program, defaulting to a kBuilt constant, and returns a result that includes status. It also has Start, for the pty tests that need the pid while the child runs, plus Out and Err. Both fixtures become thin wrappers, so their test bodies don't change, and the fleet test's copy_file uses kBuilt. I declare m_run after m_radio. It's a default member initializer that takes a reference to m_dir, which lives in LinkFixture and so is constructed first. The existing tests are the check: they should still pass, output should still be captured on failure, and Start followed by WaitChild should behave as before.